Every received network message gets parsed eagerly: two substrings are copied into the message on each parse, even when only the command word is needed. Receive even cuts the text to five characters and reparses it just to learn the word. Wanted is the same recognition of words and the same rest/arg text, done without copying strings up front, because messages arrive for every ply.

Right now PeerSession::Parse builds a Message holding the full text plus rest (text.mid(4)) and arg (text.mid(5)), and only then finds the word by matching text.left(4) against kWords. It handles "Invalid Command" as a special case and marks bare words with extra characters as Unknown. Table::Receive calls Parse(message.left(5)) only to get the word, which allocates strings twice. My plan is to split the word lookup into a static WordOf(QStringView). Parse then becomes a thin wrapper that stores the word and the text. I will turn rest and arg into const accessors that compute mid(4) and mid(5) when called.

A view keeps the lookup free of allocation. Receive can then pass the whole message without cutting it first. There is one catch. With left(5), "YouRx" was already length 5, so the bare check behaved the same, but "Invalid Command" never matched, because a five-character prefix cannot equal it. Now the full message reaches WordOf, so an "Invalid Command" reply is classified as InvalidReply at post time too. I need to check that post handles that word sensibly. Every use of m.rest and m.arg in handleMessage becomes a call. Tests should pin down WordOf for exact bare words, bare words followed by trailing text, the invalid reply, and unknown prefixes. They should also check that rest() and arg() match the old substrings.